Several source files have lines longer than the project's narrower line-length limit, or laid out differently from what the formatter now produces. Reformat them to match that style with no change in behaviour, so formatting checks pass and future changes show no unrelated reflow noise.

In openModule, when loading fails, the code records GetLastError into failure.error. It then asks FormatMessageW to allocate a system message for that code. If text comes back, it converts it with tavo::utf8Of and releases it with LocalFree. All of that is correct. The only problem is that both argument lines, the first with the three FORMAT_MESSAGE flags joined by bitwise or, run past the width the project now enforces. The same width problem appears in the other files changing alongside, so this is probably a project-wide reflow to one formatter setting.

I let the formatter decide the layout rather than hand-wrapping. It breaks straight after the opening parenthesis and indents the arguments by a fixed step, instead of aligning them under the parenthesis. Hand-picking break points would be undone by the next formatter run. The arguments, their order, the casts and the error handling stay exactly as they are, so no test needs to change. The existing tests and a clean formatter check across the tree are the confirmation.